Holiday lookups in the holiday work index get slow when the caller's hint is far from the answer. The search from a hint walks one holiday at a time, so a long step across a calendar with many holidays costs time in proportion to the number skipped. Lookups near the hint should stay as cheap as they are now, far jumps should stay fast too, and every result must stay the same.

Right now `partition_from` clamps the hint into [0, count]. It then steps back while the holiday before fails `before`, and forward while the current one holds it. This is correct because the predicate holds for a prefix of the holidays: starts and Wh_i never decrease. But the cost is linear in the distance from the hint. When consecutive queries move a long way, it degrades to a full scan. I want to keep the cheap local walk for the usual case and cap it at a few steps, say four. If the answer hasn't been reached by then, I finish with `std::partition_point` over the side that must hold it. That gives O(1) near the hint and O(log n) far away. I prefer this to galloping, which would also work but needs more code. I also prefer it to dropping the hint, which would slow down the common nearby case.

Monotonicity means the walk never changes direction, so after the steps one check settles the side. If `spans[i-1]` fails, the point lies in [0, i-1] and I search `spans` up to `spans + i - 1`. Otherwise I search [i, count), which returns i if `spans[i]` fails. The edges are i == 0, i == count, and an empty index. Tests should compare results against the plain linear version for hints at the ends, out of range, exactly at the point, within four steps of it, and far away on both sides.